The checker reads every page of an open file on one thread. It reads a run of pages, visits each page in the run, then reads the next run. Reading and checking never overlap, so a full check takes about as long as all the reads plus all the checks. The check of a large file should run its reads alongside the work on pages already read, and its progress reporting should still work.

Today TChecker::ReadPages works out how many pages fit in 64 KiB. It keeps one buffer of that size, calls FProgress before each run, reads the run through analyser.ReadPages, and calls Visit on each page in the run. All of this happens in sequence on the calling thread. Checking a page is heavier than classifying it, so the disk sits idle while pages are visited and the checks wait while pages are read. The opening's FullScan and TBackgroundScan are moving to the shared TPagePass over the store, which takes a range and calls back with runs. FullScan uses the default options when it has a visitor and Light() when it only classifies. I will use the same pass here, built over analyser.Store() with the default options, because the checker always has per-page work. That way the reading thread goes through the shared pass rather than a second hand-written reader in this class.

Progress changes shape. Before, FProgress was called with the first page of each run. Now I report (0, count) once before the pass starts. After that I forward the pass's own progress callback, but only while done is less than total, which matches the old behaviour of never reporting completion from inside the loop. The callbacks still see pages in order with their absolute indexes (first + k), and they probably run on the calling thread, but I need to check that in TPagePass. A test should confirm that a full check visits every page exactly once, in order, with the same bytes as before, and that progress stays below total.